Far from a panel, the panel influence routine switches from the exact closed form to a cheaper series expansion, starting six panel lengths from the panel centre. The comment there says the error from this switch is below 1e-7 relative. It is not: the first neglected term, (L/r)^4/1920, is about 4e-7 at six lengths. The potential and gradient therefore jump visibly where the method changes. The far-field values should match the closed form to well under 1e-7 from that distance outward, and stay much cheaper than the closed form.

Right now `far_field` takes p − centre as (ex, ey) and forms u, the component along the tangent. It keeps the Taylor series in the panel position s only up to the L^3 term. The potential is L ln r plus (L^3/24)(r^2 − 2u^2)/r^4, and the gradient has a matching L^3 correction. The comment above `far_lengths` takes the next term to be under 1e-7 at six lengths. In fact (1/6)^4/1920 is about 4e-7. Raising `far_lengths` would fix the accuracy, but more points would then pay for the closed form. The better fix is to carry the series one order further, so the neglected term falls as (L/r)^6.

Adding the L^5 term by hand to the real-valued formulas would get messy. Complex variables make it simple. In the panel's frame, let z = u + iv. Then ln|z − s| = Re ln(z − s), and the gradient is the conjugate of 1/(z − s). Expanding in s and integrating over [−L/2, L/2] removes the odd powers. The potential becomes L ln|z| − Re(L^3/(24 z^2) + L^5/(320 z^4)). The gradient becomes conj(L/z + L^3/(12 z^3) + L^5/(80 z^5)). So I need v = ey·tx − ex·ty as well as u, and the powers of 1/z built up from 1/z = (u − iv)/r^2 by complex products. The result is rotated back to the global frame with t and its normal (−ty, tx). The cost is still one logarithm plus a few multiplications. That is about a third of the closed form, not the fifth the comment claims, so the comment needs correcting too. Checked against the old real form, the L^3 term is the same: −Re(1/z^2) = (r^2 − 2u^2)/r^4.

As for edge cases, the function is only reached when r is at least six lengths, so r2 is never zero and 1/z is always defined. Points exactly on the panel's line (v = 0) and on its perpendicular bisector (u = 0) are good checks for the frame's sign conventions. A sign slip in v, or in the rotation back, would show up there as a mirrored gradient. I still need to look at how `far_lengths` is compared at the call site. The threshold itself does not change.

Tests should compare `far_field` against the closed form just past six lengths, at many angles around the panel and for panels in several orientations. They should require both the potential and the two gradient components to agree within a few parts in 1e8. A second check should confirm that the error at twelve lengths is roughly 64 times smaller, which pins the sixth-order falloff. Checks on the axis and on the bisector will catch frame-orientation mistakes.